Every serial store (the file-based one and the Postgres one) has its own copy of the "this serial is already on a finished unit, was it returned?" handling, in both take and check. The copies drift and are hard to keep alike. The operator's question, the refusal line and the returned record should behave the same everywhere. Each store should keep only its own way of writing the return down.

Today FileSerialStore::take and check, and PgSerialStore::take and check, each repeat the same sequence when the unit at hand holds a finished serial. Without confirmation they stop with line::alreadyFinished and set the question from line::returnedQuestion. With confirmation they record the return, either through journal or through an "returned" event, then set returned_ and append line::recordedReturned. Only the recording step differs. So I am putting the shared part in a protected SerialAllocator member, takeBack. It takes the serial, the first unit, the confirmation flag, out-parameters for the question and the lines, and a callback that does the store-specific recording and returns an error or an empty string. It returns the reason to stop, or empty when the step may continue.

Refusals need to carry the question now. So refusal gets an optional question argument, defaulting to empty, and existing callers don't change. The callback returns QString, so the Pg side has to map its failed event through failure. A failed record must still leave returned_ unset, and a refusal must still show the question. I would pin both down in tests for both stores, for both take and check.